Several start-up and exit behaviours are wrong. A file opened from the command line or through "Open with" is hidden behind the first-time help picture. Closing with unsaved target changes exits without asking to save them. "Help topics" shows nothing. A failed start-up can overwrite the stored settings. The file should appear at once, closing should offer to save, and Help topics should open the README's usage section.

Today StartUp opens the command-line file and then, when "Flying tips" reads 1, always opens the help picture, which takes over the view and the title. Because the file is named when the program starts, it is the user's first source and should win. So I read the tips setting up front, set FlyingTipsEnabled from it either way, and open the help picture only when no file was given. I move that work into a private OpenHelpPicture. A file from the command line should also get the target size before it loads, so I call OnInitialUpdate first. When the open fails, StartUp returns false. I add a started_ flag, set only at the end of StartUp, so that Exit can probably skip writing settings for a start that never finished. Exit itself still needs a look for that.

For closing, the window gets a can_close hook that calls ConfirmExit. It returns true when TargetModified is false. Otherwise it asks yes/no/cancel, and cancel keeps the program open. A "yes" probably saves through io/saving. Help topics gets HelpTopicsPage, which is DataFolder's README.md at its "Usage" section, so dialogs.h must be included for HelpPage. Tests should check that no help picture appears when a file is given, that cancel blocks closing, and the page's path and section.